Secondary windows that are not modal (such as a program's own windows opened from another one) do not reliably stay in front of the window that opened them. They can drop behind it and get lost. They should stay above their parent every time they are shown.

Right now `FixedWindow::showEvent` calls `requestInFrontOf` right away, and only when the window has a transient parent and is not modal. The trouble is the toolkit. When it maps a normal window, it clears WM_TRANSIENT_FOR. So the hint I write during showEvent is probably wiped before the window manager ever acts on it. Moving the call earlier or later inside showEvent would not help, because the clearing happens after the event is handled. I want to write the hint once the window is actually up. A zero-delay `QTimer::singleShot` tied to `this` does that. The window manager follows the change in WM_TRANSIENT_FOR. The timer's context object also means the callback is dropped if the widget is destroyed first.

Inside the callback I check `windowHandle()` and `transientParent()` again. I also check `isVisible()`, since the window may be hidden again before the timer fires. I no longer skip modal windows. Writing the hint for them as well does no harm. A test should check that a non-modal child shown over its parent ends up in front of it after the event loop has run. The session test's menu-button lookup also gets looser matching by label, because its button names vary.